When the sync deletes or looks up a song, it names it by the list's root joined to the entry as a file path, for example "*Root*/\Rock\A\T?5". The song lists strip only an exact root prefix, so the '/' that the join inserts stays in the entry, and those songs are not found. Any joined path should resolve to the same entry.

Three places strip a list's root off an incoming path, and each does it slightly differently. ADirPodDB::EntryBelowRoot and ADirSongDir::GetFullPath take off the root and put a leading '\' back if it is missing. ADirPlayLists::PlayListName takes off the root and then drops one leading entry-level separator. None of them handles the file-path separator that AppendPath places between root and entry. After stripping "*Root*" from a joined path, the remainder starts with "/\Rock…". That gains another '\' and matches nothing. I will put a single shared helper in the entry-text code. When the root matches, it removes the root and then one kPathSeparator. That second step only runs when kPathSeparator differs from kEntryLevelSeparator, so a '\' that belongs to the entry is never eaten. After that it makes sure the result starts with '\'. An empty root only gets the prefix added. The three callers then delegate to it. PlayListName takes Mid(1) of the result to keep its old shape.

The helper needs a table test that pins down several cases: a root with and without '/', a root that already ends in '/', a path with no '/' after its root, an empty root, and a path equal to its root, which gives "\". I will also add ADirTunes tests showing that GetFullPath and DeleteFile accept a joined path.